Looking a name up in NamedTable's hash index makes a temporary std::string copy of the string_view on every call. Callers hit this lookup often once the table grows. Repeated lookups should run without allocating just to query the index.

Right now the lookup function takes a string_view. When index_ is empty it scans entries_ linearly. Otherwise it calls index_.find(std::string(name)), because the map is an unordered_map keyed by std::string with the default hasher and equality, so find only accepts a std::string. That builds a new string for every lookup, and it can allocate whenever the name is too long for small-string storage. That is wasted work on a path that exists to be fast.

I plan to make the map support heterogeneous lookup. I'll add a small hasher that marks itself is_transparent and hashes through std::hash<std::string_view>, and pair it with std::equal_to<>, so find(name) takes the view directly. The hasher has to give the same hash for a std::string key and the matching view. Since std::string converts to string_view, both go through the same function. This needs C++20 transparent unordered lookup, so the project's language level needs a check. The insertion path still copies the name into Entry, which is fine. Tests should confirm that lookups return the same indices before and after index_ is populated, past kDirectSearchLimit, including names longer than the small-string buffer.